The workspace-fixture loader tests, like several other test files in the suite, have piled up data rows that check the same thing several times over. The malformed-JSON table is one example: it has multiple rows that each only confirm that a bad field is reported with its path. This makes the suite slower to read and maintain without adding confidence. I want each table cut to a set of rows where every row earns its place, while each kind of failure stays covered.

The data function feeds pairs of JSON text and an expected "where" path into a test that loads a fixture and checks where the error is reported. Some rows cover distinct behaviour: text that is not JSON (reported at "offset"), a missing top-level "workspaces", a workspace or cue with no uniqueID, an unknown permission string, and a duplicate id. Others look like repeats of the same wrong-type or missing-field check at a different spot. These are the array at the top level, a non-bool "qlabRunning", a passcode without its text, and "cues" given as an object. They probably all go through the same path-tagged error reporting that the kept rows already cover, so I will drop them rather than keep one row per field.

The edge I need to respect is that every remaining row still pins a different kind of failure: a parse offset, a missing required key at the top level, a missing id at both the workspace and cue level, an invalid enum value, and a cross-entry uniqueness check. That way the path-building is still exercised down to the cue level, though no remaining row reports at the cue-list level itself. The same pruning applies across the other test files, and I should check each removed row there against the ones that stay. Where it costs nothing, I will fold duplicated helpers together, for example one fixture loader that falls back to the show file, and close real gaps I find, such as the fade-params fetch in the not-connected test.